The device information page shows the link's padding as part of each DID's value. When the ECU answers a read data by identifier request, the record handed back can hold more bytes than the ECU's response actually announced. That filler then shows up in the displayed identity fields. Each record should contain only the bytes the ECU really sent for that DID.

In ReadDeviceInformation, each DID is read with tarvel::UdsReadByIdQuiet into record, and the whole vector is used as the DID's data. The transport probably fills out the frame, so record can be longer than the positive answer. The engine already knows the announced length through tarvel::UdsResponseLength, which counts the 0x62 service byte and the two DID bytes. I will trim a successful record to that length minus 3, and never grow it beyond what was received. If the reported length is below 3, I treat the data as empty rather than letting the unsigned subtraction underflow.

I only trim when ok is true. A failed read leaves UdsResponseLength describing something else, and that path has its own handling, which keeps clearing EcuIdentified for the supplier ID DID. Trimming here also means shorter text fields can now reach the value decoder. That decoder probably needs to accept an ASCII record shorter than the field's declared width, so it should get a look. A test should give an ECU that pads its answers and check that the page rows hold exactly the announced bytes.